The GIS code mixes GDAL calls with logic that has nothing to do with GDAL. The source that searches the catalogue of coordinate reference systems by code or name also sets up GDAL, parses CRS strings, builds WGS84 and reads the CRS database. So even the plain search pulls in GDAL's headers. I want the GDAL-bound work kept behind its own boundary, with the search left as ordinary C++. That would let the GDAL-free parts be built, tested and reasoned about on their own. What users see must not change: the same fault texts, display names and catalogue contents.

Right now this file does two jobs. One is the GDAL side. `EnsureGdal` registers the drivers once through `std::call_once` and quiets GDAL's error handler. `ReadSrs` builds an `OGRSpatialReference` with traditional GIS axis order and reports "Unknown coordinate reference system '…'" when the input is empty or `SetFromUserInput` fails. The same side holds `Wgs84`, `GdalFault` and `CheckCrs`. It also has `CrsDisplayName`, which adds " (AUTH:CODE)" when both parts exist. Last comes `CrsCatalogue`, which lists the CRS database once, drops deprecated entries and keeps only 2D/3D geographic and projected ones. The other job is the search over that catalogue in the anonymous namespace further down. The search only needs `<algorithm>` and `<cctype>`, yet because of the first job it drags in `ogr_srs_api.h`, `<mutex>` and `gdal_support.h`.

I'll move the GDAL half out, not wrap it in preprocessor guards. Guards would leave two builds of one file and hide the boundary. The GDAL helpers go into a separate engine under `korv::gis_engine`. `gdal_support.h` moves there and now declares `EnsureGdal`, so `crs.h` drops that declaration. What stays here is the search, with a header comment saying exactly that. The GIS reader is being split the same way, so the two sides of the program line up.

Other code has to follow. `crs.h` still declares `CheckCrs`, `CrsDisplayName` and probably `CrsCatalogue`, so their definitions now have to live on the engine side. I need to check that every target calling them links the engine, or the build fails at link time rather than at compile time. Tests that use `ReadSrs`, `SrsPtr`, `Wgs84` or `DatasetPtr` have to include `gis_engine/gdal_support.h` and pull those names in from the new namespace. Any other caller of `EnsureGdal` also needs a look.

Nothing in the behaviour should drift in the move, and tests should pin that down. They should check the exact fault text for an empty string and for an unknown string. A test should show that "EPSG:25832" gets a display name ending in "(EPSG:25832)", and that an unreadable string is returned unchanged. The catalogue should still have no deprecated entries and no entries other than geographic or projected. Searching by code and by name should give the same results as before. It also helps to confirm that the remaining search source compiles without any GDAL include.